When two large jobs call runPieces at the same time, the second gets no help from the pool while the first holds all of its threads, so it effectively runs alone on its caller. Two concurrent jobs should both get pool help without either being held up.

Today runPieces calls piece(0) through piece(count - 1) on the calling thread plus up to three threads of its own small pool. Pool threads stay around between jobs, and any piece no pool thread has taken yet is done by the caller, so a busy pool never blocks a job or deadlocks one started from a pool thread. The weak spot is that a single job can take every pool thread, so a second job running at the same time falls back to its caller alone. I plan to keep the per-job cap at three but size the pool so two jobs can each get helpers at once. I prefer this over simply enlarging the cap for one job, because it keeps one job from starving others.

The header comment has to say the new limits: at most three for one job, room for two jobs at once. The pool's sizing code and the logic that hands out threads per job probably need changes as well, which I still have to look over. A test should start two jobs together and check three things: each job gets pool help, no job ever has more than three helpers, and every piece runs exactly once. It should also start a job from inside a pool thread and confirm that it still finishes.